The club program's forms find the main window's record sets by passing name strings such as "datEvents" and "DatMembers" to a lookup. If a control is renamed, saving a member or tournament stops refreshing the main window, and nothing reports it. The main window also only comes back when a form's destructor remembers to show it. Centring on screen, the explorer-pane menu styling, the "N Members are listed." and "N Tournaments are scheduled." texts and the "Email Program not found" handling are each copied across several forms. The forms should reach the main window in a checked, typed way and share this behaviour in one place.

Right now frmMain builds its record sources with clubdata::openClubSource. Other forms get at them by string. In frmAddtournament, afterSave looks up "datEvents" through clubdata::mainwindow::recordSource, then writes the count text through clubdata::mainwindow::setStatus, and its destructor calls clubdata::mainwindow::show. frmAddmember does the same for "DatMembers" and "DatListmem" and keeps its own memberCount helper. A typo or a renamed object name makes the lookup return null, and the refresh is skipped without any error. I want the compiler to catch that.

My plan is to have frmMain register itself as the club's main window when it is constructed, with club::setMainWindow(this). The forms then fetch it through club::mainWindow() and call named accessors like schedule(), chosenMember() and memberList(), plus showMembersListed() and showTournamentsScheduled(). frmMain already builds those two count strings in several places: showMemberPanel and the two afterDelete handlers. Moving the text into those two methods puts it in one spot. The destructor clears the registration only when the registered window is still this one, so a second instance can't unregister a newer one. That seems better than keeping string lookups and just adding asserts, since asserts still fail only at run time.

Showing the main window again also moves off destructors. showWhenClosed connects the child's QObject::destroyed to frmMain::show with Qt::UniqueConnection, so registering twice doesn't show it twice. Because frmMain is the context object, the connection goes away if the main window dies first. hideWhileOpen does both steps. That means mnuOptions no longer calls hide() right after showing frmAdddata. Probably frmAdddata should call hideWhileOpen itself, and I still need to check that it does, or the main window will stay visible. destroyed only fires if the child is actually deleted, so I also need to check that these forms are deleted on close rather than just hidden. frmAddtournament's destructor goes away, and showWhenClosed is wired up in its constructor.

The copied helpers move into a forms area. centreOnScreen replaces the QScreen arithmetic in frmMain. fixSizeAndCentre covers the setFixedSize-then-centre pair in the add forms. useFixedBorder moves there for frmAbout. useWindowFonts sets the bold title font and the item font on each explorer pane. actionMenu keeps the same group settings as the inline lambda: the "Menu" title, the colours and the items. openMailProgram takes over the mailto handling from frmMain::emailMember, which encodes every character except letters, digits, "-", ".", "_", "~" and "@" and shows the "Can't find Email program." message. frmAbout::sendEmail uses it too, instead of building its own unencoded URL. RecordEditor and EditorTexts move from clubdata to forms, and ClubDatabase.h moves to club/ClubDatabase.h. Every include and using line in these forms has to follow, and anything else that includes the old headers still needs a look.

Edge cases. The lambdas in the add forms must handle a null club::mainWindow(), for example if a form is opened while no main window exists. They keep the null check. The order of afterSave steps in frmAddmember stays the same: refresh the chosen member, refresh the list, move both to the last record, then update the status.

Tests should check these points:
- mainWindow() returns the frmMain after construction and null after it is destroyed.
- Destroying a child passed to showWhenClosed makes a hidden main window visible again.
- Registering the same child twice still works.
- The two status texts show the current RecordCount.
- openMailProgram encodes an address containing "?" or "&" so they are not left as query or header characters, and shows the same exclamation prompt with the same title when the shell can't open the URL.
- actionMenu produces the same colours and items as the old lambda.